When the balance sheet for a month lacks the summary lines 174, 175 or 176, the profit roll-up inserts them from the chart under the chart's plain name. This happens, for example, in a household set without opening balances. The balance sheet shows its summary lines in 【】 brackets, so these inserted lines look unlike the other summary lines. Inserted summary lines should carry the bracketed name that the sheet uses.

EnsureLine looks up the code in the table first. If it is missing, it reads six columns from the chart for that KOCODE and writes a zero-amount row. The sixth column, the name, is copied unchanged. ksum_taisyakutaisyohyo calls EnsureLine for 174, 175 and 176 before adding profit into them. A month whose set has no such line therefore ends up with the bare chart name, while the balance sheet normally presents summary lines as "【name】". I could rename the lines afterwards with an UPDATE in ksum_taisyakutaisyohyo. That would also rewrite lines that already existed, though, and I only want to touch lines being inserted. So I'll give EnsureLine a bracketed flag that defaults to false in the header, so other callers keep today's behaviour. When the flag is set, the name becomes 【trimmed name】. Trimming matters because chart names may carry padding, which would otherwise sit inside the brackets. Existing lines are returned early and left as they are. The header comments for both functions need to mention the naming.

The test should build February's balance sheet for the household set. It should then check that 174, 175 and 176 have the bracketed names and also carry the chart's KAIPAGE, PCODE1 and PCODE2. Finally, 176's balance should still come out at 1,500, matching cash on 113, which shows the profit was still added in.